The device panes and the settings pane each build their own scroll area. Each one repeats the same setup: no frame, no horizontal bar, and a vertical bar only when needed. The default vertical scrollbar also looks out of place. When a long device list needs it, its thumb should stand out in the pane's grey against a groove as white as the pane. The bar should also take its room from the right margin, so the cards keep their 26-point margins on both sides and nothing shifts sideways when the bar appears. All panes should share one consistent behaviour.

Today DevicePaneView creates a plain QScrollArea and configures it inline. It sets no frame, horizontal scrolling always off, vertical scrolling as needed, a resizable widget and a non-filling viewport, and it puts the ShadowCanvas inside. SettingsPaneView repeats almost the same setup with its own local scroll area. The duplication is one problem. The other is appearance: a stock QScrollBar paints with the platform style and steals width from the viewport. The canvas then narrows, and the cards' 26-point side margins shrink on the right as soon as a hundred entries make the list scroll.

I'm moving all of this into a PaneScrollArea widget with a setContent method. It owns the frame, policy and resize settings, the grey-on-white bar styling, and the rule that the bar takes its space from the content's right margin rather than from the width. Styling each pane separately would spread the same knowledge further, so a shared widget is the better route. In DevicePaneView, scroll_ becomes a PaneScrollArea, and setContent(canvas_) runs only after the stack layout is filled. The margin compensation probably depends on the content's layout already existing. canvas_ still turns off its own background fill. SettingsPaneView switches to the same class. Any header or accessor that names scroll_'s type, such as scrollArea(), probably needs a look so that the test's verticalScrollBar() call still compiles.

The AHundredEntriesScroll test should pin three things. The bar is actually visible, not just given a non-zero maximum. A snapshot of the bar's area has many greyLight pixels for the thumb and many white pixels for the groove. The first card sits exactly 26 points from the pane's left and right edges even with the bar showing. The short-list case without a bar should keep the same margins.